Scanning a program file reads and decodes the whole file into memory before any line is handed out. Memory use therefore grows with the file, and a huge, damaged or foreign file costs as much as its size. File scanning should stay within a few megabytes whatever the file's size. A line far too long to be a program line, or a read that fails partway, should end the scan cleanly. The failure should name the line, and callers should be able to tell that the scan stopped early.

Right now ScanFile calls ReadTextFile to get the whole decoded text into one string, then hands it to ScanText. ScanText walks it with a LineCursor inside the nested-scan bookkeeping (saved outer line, depth_, separators, ScanBegin/LineRead/ScanEnd). The bookkeeping does not care where lines come from. So I want to lift it into a private template, Scan, that takes a "next line" callable. ScanText keeps its copy-on-overlap guard and feeds Scan from a LineCursor. ScanFile feeds Scan from a piece-wise TextFileLines reader. The overlap guard moves ahead of the guard setup, so it tests depth_ > 0 where it used to test guard.outer. I need to check that this matches: depth_ is only incremented inside Scan. A template keeps the callable inlined, with no std::function in the hot loop.

Opening can still fail before anything is raised, and that keeps today's contract: false, a message, no events. Once reading has begun, a kLongLine or kError from the reader makes the callable return false. The loop then ends normally and ScanEnd is still raised. I record the failure and set interrupted_, which I reset at the start of every ScanFile. For a long line the message is "Line N of "path" is longer than 1 MB", where N is one more than the lines already delivered. The test should pin down several things: the lines before the over-long one are delivered, then end@2 follows, with false, Interrupted() true and that message. A line of exactly kMaxLineBytes must pass, and a following scan must clear Interrupted().